The automatic-volume tests read the chosen level out of the tool's output with regular expressions. The closing-line pattern pins more than the level. It also fixes the exact shape of the peak and duration fields, so any harmless change to how those numbers are printed breaks a test that is only about the volume level. I want these tests to pull out just the level number after a fixed marker, and to fail with the full output shown when that number is missing. They should also stop depending on the standard regex library.

Two tests use std::regex today. TheLevelFoundHasNoClippedSampleAndOneMoreHas matches the closing line with a pattern. That pattern demands a peak of one digit, a dot and two digits, then a duration of digits, a dot and one digit, then "volumen" and a captured number, then a newline at the very end. EachSongOfABatchSaysItsLevelAndQuietNothing searches for "\nD_LOUD: volumen " followed by captured digits and a newline. Both tests only care about the captured number. They feed it back through loud_at, compare it against 100, and add one to it.

The trouble is that the first pattern checks the formatting of fields the test does not assert on. If the peak ever prints as 1.0 or with three decimals, or the duration gains a decimal digit, the test fails for a reason unrelated to automatic volume. Pulling in <regex> for two tiny extractions is also heavier than it needs to be. I'd rather have plain string searching here.

My plan is a small local helper, level_after(text, marker). It finds the first occurrence of the marker, takes everything from there up to the next newline, and returns it only if it is all decimal digits. Otherwise it returns an empty string. For the closing line the marker becomes " s, volumen ", which still ties the number to the line that ends with the duration without caring how the numbers before it look. For the batch case the marker keeps the leading newline and song name, "\nD_LOUD: volumen ", so it can't match D_REST's line. I'll keep a comment with a sample closing line so the marker's context stays readable.

On edge cases: if no newline follows, find returns npos and the subtraction leaves a length large enough that substr simply runs to the end of the text, which is acceptable. An empty slice also passes the find_first_not_of check, but it returns "" either way, so "no digits" and "not found" look the same to the caller. That is exactly what ASSERT_NE(level, "") wants, and the output is streamed on failure. Something like "87 (auto)" or a trailing space would be rejected rather than half-parsed. This version no longer insists that the closing line is the last thing printed, which the old "\n$" anchor did. Only the first occurrence counts, and that seems fine since the marker is specific. With the helper returning std::string, the callers switch from level[1] to level directly, both in loud_at and in std::stoi(level) + 1. The regex include goes away.

The assertions themselves stay the same. The level found must be below 100 and must reproduce the auto output byte for byte. One step louder must report "recortada" and end with ": prueba --volumen auto\n". The batch's D_LOUD level must reproduce its WAV. The tests still pin the behaviour; only the parsing gets looser about unrelated fields.